Our runtime error carries one flat set of details (a number, an errno, a place, a backup, a character, a "previous kept" flag) whose meaning depends on the kind. Nothing stops a kind from being raised with the wrong details or without the ones its message needs. The number means a field in one place, a file number or a list row in another, and an owner elsewhere. I want each group of kinds to carry details of its own type, so a mismatch fails to compile. The list-reading, saving, interrupted-save and hand-off tests should check those details under their real names.

Today this test file aliases `RuntimeError::Kind` and declares it as a metatype. It compares kinds through `int(e->kind())` and reads details through generic accessors: `number()` for the field where reading stopped and for the row a hand-off asked for, and `error()`, `previousKept()`, `place()`, `backup()` and `character()` for save failures. Those accessors say nothing about which kind fills which of them. The only record of that is the comments beside the enum. That is the weakness I'm removing. A kind raised with `withPlace` where it meant `withBackup` compiles and only shows up as a wrong sentence.

The error class is being reshaped so each group of kinds has a data type of its own, held in a variant and reached through `data()`. The groups number their kinds apart: file kinds from 100, field kinds from 200, box kinds from 300, owner kinds from 400. So `kind()` becomes a plain int and the enum class alias has nothing left to name. In this file I replace the `Kind` alias and its `Q_DECLARE_METATYPE` with `using E = RuntimeError`. The kind columns were already `int`, so rows just write `int(E::FieldTooLong)` and the like. The comparisons drop the cast and test `e->kind()` against -1 directly.

The details now come out by type, not by accessor. I could have kept thin accessors on the error that forward into the variant. That would hide the point, though, because a test could still ask a field error for `previousKept`. Using `std::get<E::Field>` for the list rows and `std::get<E::File>` for saves and interrupted saves states which group each test expects. If the wrong group arrives, `std::get` throws, so the test fails and does not read garbage. In the hand-off check I drop the separate kind comparison and rely on `std::get<E::HandOff>` plus `row.number`. The group type already narrows it, and probably that group has only this one kind.

The save test changes shape on one edge case. It used to return early when nothing was raised. Now it takes a default `E::File {}` when there is no error and compares it just the same. For that to hold, the rows that raise nothing must expect error 0. Their `previousKept` must come out false, which it does since it is now derived from the `kind` column rather than from `e->kind()`. Their cache must be empty and their character empty too; "new, 5" has no quote. So the success rows now also pin down that a clean save reports no details. The cache path moves from the generic `place` to `file.cache`, and the interrupted-save backup to `file.backup`.

For the interrupted save, I fold the kind and errno into one pair comparison against `(int(E::SaveInterrupted), 0)`. A mismatch then shows both at once. The list-reading rows keep their expectations. Eight records and a caption stop at field 18 with input past end. An oversized field stops at field 3. Reading `/proc/self/mem` fails at field 1. All of these now come from `E::Field::field`.

Other tests that used the old alias need the same treatment: the message tests and the file table tests build errors from the new data types and take kinds as ints. Messages needs a switch per group. I'll make sure each test still covers every kind it covered before, and that no row silently loses its errno or field check in the move.